Replies are XML 1.0, but the repository stores texts that XML 1.0 cannot carry. Examples are control characters like U+0001 and non-characters like U+FFFF, arriving in uploaded files' type names and property values, check-in comments or check-in policies. Any later reply carrying that text then breaks. Such input should be refused with a fault that gives the reason. Text XML can carry, tab and line ends included, should be stored as sent.

Right now `Repository::store` checks each uploaded file's name with `requireValidName`, its content presence and its declared size. It does not check the file's `typeName` or its property `values`. `checkin` writes the comment, and `setCheckinPolicy` writes the policy, without looking at either text. Whatever bytes arrive get persisted and later echoed into XML replies, where a control character or U+FFFF makes the reply unusable. The fix is to refuse at the point of entry, inside each transaction and before anything is written. Sanitising on output would silently change stored data, so I'm not doing that. In `store` I check the type name and properties next to the existing name check. In `checkin` and `setCheckinPolicy` I check after `requireAccess`. That keeps the access fault first and means a refused text leaves nothing changed. `create` and `update` in the other file need the same checks on type names, values and declarations.

The test should send values as raw bytes and as character references, including U+0001 and U+FFFF, and expect faults that name the character. Tab, newline and U+0085 must come back unchanged. It should also cover an invalid property key on update, an invalid upload type name and an invalid check-in comment. Each should return a fault and leave only the one valid child.